The screenshot tool can picture the main window only at rest: after a file has been opened and processed, plus the check tab and the open menu. Nothing captures the window while a step is running, with the stop button live and the status bar saying what is running and that "Avbryt" or Esc stops it. Documentation and reviews need that state, and an ordinary sample file finishes too quickly to catch it. I want an option, `--step-out PNG`, that writes a picture taken partway through the correction. With it, the normal `--out` picture becomes optional.

Today main reads `--size`, `--open`, `--out`, `--check-out` and `--menu-out` in pairs. It refuses to run unless both `--out` and `--open` are given. It then triggers `acOpen`, settles, and writes `out`. Every picture is taken after the work has finished, so the state in which `RunStepWork` has put a "pågår" message in `StatusPanel` and enabled `btStopStep` is never seen. I add `--step-out` to the argument loop. The usage check changes so that either `--out` or `--step-out` is enough, and the usage text lists the new option.

The first problem is time. A small sample file reads and corrects in a blink, so there is no moment to catch. Rather than ship a huge fixture, I grow the given file in place. I find the first "\n0 " after the header and the last "0 TRLR". The record block between them is repeated until the file has roughly the requested number of rows, and I ask for 1000000. The repeat count is the row target divided by the block's newline count. Both the divisor and the result are clamped to at least one, so a tiny block cannot divide by zero and a huge one still appears once. If the header or trailer markers are missing, or are in the wrong order, or the read or write fails, I report "could not enlarge" and exit with 1. Note that this rewrites the `--open` file itself, so whoever runs it should pass a scratch copy. Duplicated records probably yield many duplicate-id findings, which is fine for a picture of the progress state.

The second problem is timing the shot. I could fire a timer a fixed delay after triggering `acOpen`, but I would not know which step was running then. Instead I find the window's `TStepRunner` and listen to `BusyChanged`. The lambda counts transitions to busy, and on the second one, which should be the correction that follows the read, it arms a 700 ms single-shot timer. This relies on the window processing events during a step. The steps test already asserts this, and that test now also checks the status text "Inläsningen pågår. \"Avbryt\" eller Esc stoppar den." during the read. When the timer fires, I check that `btStopStep` is still enabled. If the correction has already ended, I print "the correction ended before the picture" and do not write, instead of producing a misleading image.

Success has to flow into the exit code. `stepOk` starts true only when no step picture was asked for. Only the timer's `Write` can set it true otherwise. If the second busy transition never comes, or the guard trips, the run fails. The final result becomes `stepOk` combined with writing `out`, and `out` is only written when given. The `--check-out` and `--menu-out` paths stay as they are.

There are some edges to watch. `findChild` could return null if the runner is not a child of the window. That needs a look, because connecting to a null sender would fail with only a warning and the run would just report failure. The `started` counter lives in a mutable lambda, so it cannot leak between runs. If enlarging makes the read so slow that `Settle(300, …)` after `acOpen` returns too early, the order of events needs checking. It is probably fine only if `acOpen` runs its steps synchronously.

For testing, the in-step status text is already pinned by the steps test. For the tool itself, a run with `--step-out` on a copy of the sample file should exit 0 and produce a PNG. A file without "0 TRLR" should give "could not enlarge" and exit 1.